When a channel renders runs of frames between events, it rebuilds its per-frame parameter data from the parameter table on every frame of the run, even when no ramp moved since the previous frame. That is wasted work on the span path. Frames where nothing changed should cost almost nothing.

Today the base channel's span loop calls prepareSpanFrame(0) and then, for each later frame, advanceRamps() followed by prepareSpanFrame(i). A derived channel such as InstrumentChannel re-derives its voice and effect inputs from the table every time. In the common case no ramp is moving, so each frame is recomputed to the same values. The base class already knows whether anything is in motion, since it tracks movingCount. I want to pass that fact down as a second argument to prepareSpanFrame. The first frame always passes false. Later frames pass movingCount == 0. A derived channel can then copy frame i − 1's prepared inputs instead of rebuilding them. I'm doing it this way, rather than having each derived class compare table values itself, because the base class already has this information for free.

Every override has to change its signature: the virtual in the base class, the declaration in the VoiceBank-backed channel, and InstrumentChannel's definition. I also need to update the comment above prepareSpanFrame to say what `unchanged` means. The copy must never happen at index 0, and the false on the first frame guarantees that. A test should show that a span rendered with ramps idle matches the frame-by-frame output, and that it still matches when a ramp stops partway through a span.